This test file carries its own copy of the byte-to-lowercase-hex routine used to show index keys in failure messages, so it duplicates logic other tests need too. It should rely on the shared test helper so key dumps look the same across tests.

Right now `Hex` in this test walks a `std::string_view`, writes the high and low nibble of each byte as lowercase hex from a local digit table, and returns the result. The same job is probably needed by other tests that compare raw CDX keys, and keeping separate copies risks their output drifting apart. The shared readers header brings in `outside::Hex`, which takes a `std::string`. I keep the local `Hex` name with its `string_view` signature as a thin forwarder, so existing call sites in this file stay as they are and only the body changes. Deleting the local function and rewriting every caller would be noisier for no gain.

The cost is one string copy per call, which is fine in a test. I still need to check that `outside::Hex` uses lowercase digits, keeps byte order, and does not add separators, because any expected hex literals in this file depend on that format. The header `outside_readers.h` has to be included and reachable from the test build. A test over a key with bytes like 0x00 and 0xff would confirm the output is unchanged.